When an instrument sends a reply longer than the 256-byte receive buffer, the reply is cut at the buffer size. The leftover bytes are then read as the answer to the next query, so every later answer is out of step. A status query can pick up stray digits and report an error that never happened. Long replies should be cut cleanly, and later queries should get their own answers.

The receive path fills a 256-byte buffer with the reply. When a reply runs past that, the tail probably stays queued on the bus, and the next read takes it as its own answer. In the wave transfer, the identification query comes first and a status query comes later. A long identification reply therefore leaks digits into the status answer, and those digits read as an error code. I want the read to cut at the buffer size and then discard whatever else belongs to that reply before the next query goes out. I'd rather not just enlarge the buffer, because any fixed size can still be overrun. The exact spot in the read path where the discard happens still needs a look.

For the test, I use InstrumentRig and have the instrument identify as the configured ModelName plus a comma and 300 '6' characters. That is well past 256 bytes, and a string of sixes left over would be taken as a nonzero status. Pressing WaveButton should return TransferResult::Done with no prompt boxes. This shows that the cut-off reply still matches the model and that the answers stay in step afterwards.